Adding a gateway result means updating both the switch that gives each result its row and a separate list of every result. If the list is forgotten, nothing complains, and that result's number is silently treated as a gateway reply code. The compiler should catch any missing row.

Right now, `Describe` switches over `Result` with no default, so a result without a case gets a warning. But `Known(int)` does not use that switch directly. It loops over the hand-kept `kResults` array and only returns `Describe` for numbers it finds there. A new result that has a case but is missing from `kResults` makes `Known` return none, and nothing warns. `Describe` also ends with an "unknown" row that should never be reached. I will move the switch into `Known` itself, switching on `static_cast<Result>(number)`. Matched cases return their row, and anything else falls through to none. Then `kResults` can go, and `Describe` becomes `*Known(result)`.

Two edge cases follow. First, `Describe` on a value outside the enum now dereferences an empty optional instead of returning "unknown". Second, whether casting an arbitrary reply code to `Result` is well defined depends on the enum's underlying type, which still needs a look. Any users of `kResults` probably need updating. Tests should pin that every result maps to its row through `Known`, and that other numbers give none.